Each frame is drawn without any view of the reference position, so when users compare the live mechanism against that reference they have to switch views back and forth. The frame should be able to show a faint ghost of the reference beneath the live mechanism whenever one is supplied.

Right now DrawFrame draws steam when ws.SteamDisplayOn is set, then draws the mechanism and the overlay, and then clears the clip. Nothing in that sequence renders a reference pose underneath the live parts. I'm adding an optional ghost to the frame context and drawing it whenever context.ghost is present. I dereference it only after the null check, so frames without a ghost behave exactly as they do today. The ghost call goes after the steam and before drawMechanism. That way the live mechanism and the overlay paint over it, and it still falls inside the clip region that canvas.clearClip() removes later.

I'm putting the drawing in its own reference_ghost module rather than folding it into the existing reference_drawing code. That keeps the ghost independent of whatever controls the normal reference display. The context struct needs the new optional field, and callers need to fill it in. A test should check two things. With no ghost, the output should be unchanged. With a ghost, it should be drawn before the mechanism, so the mechanism appears on top.